Page URL parsing splits host from port at the last colon, so authorities like "a:b:" come back as host "a:b" with an empty port, and an unclosed IPv6 bracket such as "[::1" parses as valid. The split should follow the web address standard: the first colon outside an IPv6 literal starts the port. A malformed port or unclosed bracket should make parsing fail rather than produce a wrong host.

Today parse_page_url takes authority.rfind(':') as the port separator and accepts it when there is no ']' or when the colon falls after the last ']'. Because it searches backwards, "a:b:" yields an empty, all-digit port and a host of "a:b". "a::" gets a host of "a:". With "[::1" there is no ']' at all, so the colon before the "1" becomes the port separator. Each of these is wrong. The standard starts the port at the first colon outside brackets. Anything after it that is not digits is an error, not part of the host.

I want to search forward instead. If the authority starts with '[', I find the first ']' and return nullopt when there is none, then look for ':' only after it. Otherwise I take the first ':' in the authority. The existing all-digits check on the port then rejects "a:b:" and "a::". An empty port after a single colon, as in "a:", still passes that check. The code that slices the host probably uses the same port_at, so it needs a quick look. The test should pin down a plain port, an empty port, a bracketed literal with and without a port, userinfo before the host, and rejection of "a:b:", "a::" and "[::1".